When the disk fills up, our kept files can fail silently. A save can look successful even though the flush or the sync failed. The error log can be left with half a line. Nobody is told that settings were not saved. New files and folders also get whatever mode the umask gives. They should be readable only by their user, the way mail programs keep their profiles. Files that already exist should keep their mode.

Today writeFileAtomically goes through QSaveFile and checks the open, the write and the commit. It ignores the result of flush and of fsync, and the write itself usually only fills a buffer, so a full disk surfaces exactly where nothing looks. The mode is set only when a caller passes one, so new files follow the umask, and callers such as SaveRecruitSettings work around this by creating an empty file first. The error log opens with QFile and writes without checking, which can leave a fragment. Folders come from QDir::mkpath with default modes. I'll check flush, fsync and commit, and sync the target folder after the rename, resolving links first since the file lives in the target's folder. A new file becomes owner-only unless a mode is given, and an existing one keeps its mode. I'll also declare an appendToFile that cuts a partial write back off, and a makeFolders for new owner-only folders.

Failures need somewhere to go. I'll add a process-wide handler that hears about each path once until a later write of it succeeds, so a full disk doesn't flood the user. Without a handler, the failure goes to the error log in the file's folder. The error log's own appends pass report = false, so a failing log can't recurse into itself. The client engine installs a handler that posts to its thread, because writes may come from any thread, and removes it in its destructor. The runtime folder switches to makeFolders, and SaveRecruitSettings drops its empty-file dance. Tests should cover a new file's 0600 mode, an existing file's preserved mode, a truncated failed append, and once-only reporting that resets after success.